Build in the path list keeps only the last two texts it was asked with, so its shortcut pays off for a copy that asks for its two folders over and over, and for little else. A run that works through many documents asks for their folders again and again, and each one that has dropped out of those two slots goes through the full name work once more. Any folder asked for earlier with the same text, and not rebuilt from other text since, should come back straight away, no matter how many others were asked for in between.

Right now Build scans a two-slot ring (FAsked with FAskedNext) of text and entry pairs. It returns the entry when the text matches, the entry has FFolderMade set, and its FBuiltFrom still equals the asked text. Otherwise it works out the name, path and directory, stamps FBuiltFrom, and overwrites the older slot. With more than two distinct folders in turn, every lookup misses. I'll swap the ring for a QHash from the asked text to the entry. That makes the lookup constant-time and lets it cover every text ever asked, instead of just enlarging the array, which would still evict entries and still scan linearly. The guard stays the same: the hash only proposes a candidate, and FBuiltFrom == aNameOrPath together with FFolderMade decides whether it is still valid. When the same entry is later built from other text, the old key stays in the hash but fails that check, so stale keys are harmless.

The danger is dangling pointers. Remove and Clear already reset the ring, and they must clear FAskedIndex too. The hash may hold several texts for one entry, so a targeted removal is awkward, and clearing it all on Remove is simple and correct. The header comment and member change with this. A test should ask for three or more distinct folders, then ask for the first again and get the same entry back. It should also check that an entry rebuilt from other text is not returned for the old text, and that nothing stale comes back after Remove or Clear.